The update dialog has several keyboard and accessibility problems. Once a job runs, the keyboard focus is lost and does not come back when the job ends. Return can trigger whichever button happens to hold the focus, so it can abort or end a job the operator never pointed at. Labels are not linked to their controls for screen readers. The progress display also freezes whenever a message box opens during a job. The dialog should keep the focus, leave Start as the only default button, name every control through its label, and keep refreshing under message boxes.

Today the buttons are plain QPushButtons, so Qt's autoDefault behaviour makes whichever button has the focus the default. Return can then hit "Abbrechen" or "Beenden" by accident. I will build the buttons through a helper that turns autoDefault off, so Start stays the one default button. I will also override keyPressEvent: Return, or Enter with no modifier or only the keypad modifier, presses the focused button if there is one, and Start otherwise. Hooking the buttons one by one would not fix this, because Qt's dialog default handling is what picks the button. EnableInputs disables the inputs when a job starts, and that throws the focus somewhere arbitrary. I will store the focused widget in m_focusAtStart and restore it when the inputs come back, then clear it. The stored widget may have been destroyed by then, and that still needs a look.

The timer is connected directly to OnTimer. A message box opened inside a tick stops the refresh, because Qt does not fire the timer again while its handler is still running. Queuing the connection lets the handler return first, so the box's event loop keeps ticking. A new Refreshed signal, emitted after each refresh, lets a test confirm that ticks keep coming while a box is open. LabelControls links each label to its control through a pair table, with LabelOf doing the lookup. Tests should cover Return on a focused button versus elsewhere, the focus coming back after a job, and the accessible names.